The printer simulator stops answering status queries while it writes a printed sheet to the tray folder, because all of its work runs on one thread. Queries should be answered while sheets print, and a job's end should still only be reported once its pages are out.

Today the server's single poll loop does everything. It reads job streams, answers requests and also turns each page into the tray's page-NNNN.png. While a sheet is being encoded, no other connection is served, so a status query waits behind the print. I am moving the sheet laying to a thread the tray owns (sheet_tray.h). That thread signals the loop through a second pipe, laid_, which the loop polls alongside wake_. I prefer this to slicing the encoding into steps inside the loop, because that would tangle every page with the loop's state. For the same reason, the collate and manual-duplex stores now hold shared page objects instead of bitmap pairs, so the tray thread can render them.

The ordering rules have to hold. A job's next page is read only once its sheets are out, and the answer that ends a job carries a count of handed-over pages. It is sent only after the tray has laid that many. Page numbering moves into the tray. The destructor must reset the tray before closing the pipe that wakes the loop. The file's header comment has to say all of this. Tests should pin down two things: a query gets its answer while pages are still printing, and the job-ending reply comes after the job's pages appear.